When a radio read or write fails, the error output in both English and Chinese is just "Communication Error" (plus, for writes, a note about partial data). It never says which device failed or at which step. The user cannot tell whether the radio ignored the wake-up, refused a block, or went silent partway through. Nor can they tell what to check.

Every failure report should carry a second line that starts with the device name. That line should name the step that went wrong, for example which block and address, or the wake-up.

This test drives a failed exchange for each injected fault, such as "wakeup-silent", "mode-short", "read-short:2", "confirm-nak" and "write-nak:1". It checks that the first line of the English and Chinese failure text is "Communication Error" with the matching Chinese wording ("通讯出错" for writes, "通信出错" for reads). It also checks the total line count. Today reads give one line. Writes give one line, except the two rows "write-nak:1" and "write-silent:2", which expect two; the extra line there is probably the partial-data warning. Nothing in the output says which port or which step failed.

I want the failure to carry a line right after the headline, in the form "DEVICE: step". Each expected count therefore goes up by one: reads become 2, and writes become 2, or 3 where partial data is warned about. The step line sits at index 1, so any warning moves down to index 2. In this test I only check that index 1 starts with Device(*radio) followed by ": " in both languages. The exact wording is checked in the service-dialog and link-transfer tests, and I note that in a comment so the wording is pinned in those tests.

The step text itself lives in the transfer code. It has to describe steps like "block 2 of 2 (address 0x03F0) did not arrive.", "the radio refused block 3 of 60 (address 0x0020).", "the radio did not answer the wake-up." and a broken-port case. The CLI batch output and the dialog messages also grow this line, so their expectations change with it. The Chinese text must still start with the device prefix, even if the step is translated.